When the "Puantaj" tile is clicked before the term has any teachers or any pay month, nothing happens. There is no message and no hint. The user cannot tell why the timesheet won't open. The click should say what is missing, teachers first and then a pay month. It should also offer to open the area where that is supplied.

Right now the tilePuantaj action checks Store().Teachers.Empty() and CurrentMonthNo <= 0. If either holds it simply returns, so the click looks broken. I want the check to live next to the workspace code as a small function that returns which need is unmet, in the fixed order teachers then pay month, along with the two question texts. That keeps the condition testable without a window. The action then switches on the result, asks with AskWarning, and on yes runs the host action for "tileOgretmenler" or "tilePuantajAylari".

I look those actions up in main.Actions at click time and do not capture them when connecting. This is because they are probably registered on the host after this one. If the key is missing or empty, the lookup does nothing instead of calling an empty function. After offering, I return without opening the workspace; the user clicks again once the data exists. A test should pin the order: with no teachers and no month, the result is Teachers. It should also show that the Nothing case falls through to RunModal unchanged.